The GUI stall benchmark has no way to measure what stopping local recordings costs the user interface. We suspect that when every tile records onto a slow disk, pressing Record to stop one freezes the window while the file is finished. We want a scenario for this. Sixteen live tiles record onto a deliberately slow, shared disk for a few seconds, configurable by environment. Then each tile is stopped in turn the way a user would do it. The scenario reports the stalls, and also the longest single Stop compared to a target. This lets us catch regressions in recording shutdown.

The benchmark today runs scenarios such as tiles_stop, logout, snapshots, search, movies and the platform ones. Each is a setup lambda that takes a StallMeter and returns a completion predicate, followed by a time limit and a teardown. None of them touches local recording, so a Stop that blocks the UI thread while an MP4 file is closed would go unmeasured. The MP4RecordWriter now bounds its queue by stream time as well as bytes. The maker syncs folder entries when it first makes a file durable, and it checks the disk on a separate clock. That makes it worth watching how a Stop behaves when sixteen writers share a disk that cannot keep up.

I'll add a record_stop scenario and list it first in the header comment and the default set. For the disk I'll use a throttled file system from SlowDisk.h, installed through MP4SetFileSystem. The header comment will describe it as 1 MiB/s and 10 requests/s, shared by every recording. I prefer this to a real slow mount because it is reproducible and needs no privileges. I'll drive recording exactly as the Record button does: select the tile with changeSelectedToChannel, then post CaptureRecord. That way the benchmark exercises the real notification path and not some internal shortcut. A press can land on a tile that is still busy. So the setup counts recording tiles via withPlayer and bLocalRecing and retries the missing ones, up to five rounds with a 200 ms spin between rounds. If some tiles still aren't recording, it prints the count to stderr and carries on.

After recording for WQ_BENCH_RECORD_SECONDS (5 by default), I reset the meter so only the stop phase counts. The predicate presses Record on tile n once 100 ms times n has elapsed. It times each press synchronously and pushes that time into a shared vector. The predicate is done once every display's isRecording marker is off, since that is what the user sees, and MP4RecordWriter::WaitForAll(0) reports no writer left. I give the scenario 180 s, because finishing sixteen files through a 1 MiB/s disk can take a while.

Teardown prints the longest single Stop against the 250 ms target. Then it has to leave a clean state for the next scenario. I reselect channel 0, because the next scenario expects the first tile selected as at startup. I post StopDeviceLive and pump events until tilesStopped or 60 s pass. Only after that do I lift the slow disk, restore the default file system, and wait up to 60 s for writers. If writers are still pending, a writer thread might still be inside a call on the SlowDisk. Destroying it would be a use-after-free, so in that case I release the unique_ptr and deliberately leak the object.

A few edge cases. If there is no live screen, the scenario returns a predicate that is already true. If stopCalls is empty, teardown prints no Stop line. The press lambda and the counting lambda are plain captureless lambdas, so they can be copied into the returned predicate. The clock and press counter live in shared_ptrs so the predicate stays copyable. The includes for MP4FileSystem.h, MP4RecordWriter.h and SlowDisk.h come along with this.

As a check, the scenario itself is the test. It should show every tile recording before the stop phase, should finish within its limit, and should report the longest Stop. Whether that figure meets the 250 ms target is what the benchmark exists to track.